The MIDI, OSC and gamepad log tabs each show only a bare log, with no shared controls. Each tab should get a common toolbar for its event types, and the OSC tab should also have a port field and an address filter. The tabs should count lines and react to the shared config keys the same way, so they behave alike instead of drifting apart.

Right now the MIDI tab's constructor sets up its own vertical layout with fixed sizing, then adds the GUIMIDILogView widget and reads its display, events and messages settings. Its OnConfig handles only keys such as kGeneralLogMax. The gamepad and OSC tabs repeat the same layout setup. None of them has a toolbar. The base class is gaining shared helpers, so this tab should use them rather than keep a private layout. I expect BuildToolbar to set up the layout that the tab used to create itself. The MIDI tab passes "midi" and the event labels CONNECT, DISCONNECT, RECEIVE and SEND, with no extra views. That matches the OSC tab, which differs only in passing "osc" and adding its port box and address field.

After the widget is added and released, I register its log view with CountLinesOf so the shared line counting and rate logic can see it. In OnConfig, ApplyCommonConfig(key) runs first. Shared keys are then handled before the tab-specific branches, and those branches keep working. Tests should check the auto-marker timing with a fake clock, that the filter-menu marks match the config, that the rate label updates, the toolbar button styles, and that saving a log writes the expected file.